The audio-plugin discovery code declares its module-info override, component list lookup and finding builder in several small headers. Some of these sit outside the `audio_plugin` namespace that the neighbouring helpers use. Callers have to include those extra headers and call the functions unqualified. These pieces should be grouped with the rest of the scanner internals so the discovery module has one consistent internal surface.

Right now `applyModuleInfo` is defined as a global free function next to `audio_plugin::readModuleInfo`, and its declaration comes from its own header. The scanner's `PluginWalk::inspectBundle` and the tests call it bare. `makeAudioPluginFinding` and `audioComponentList` look to be in the same position: they come from separate headers and are called unqualified. `PluginWalk` names its locations as `AudioPluginScanner::Location`. I want every one of these inside `audio_plugin`, reachable through `AudioPluginScannerInternal.h`, so one include covers the internals.

In this file I drop the dedicated header include and define the function as `audio_plugin::applyModuleInfo`. Its behaviour does not change: it starts from the plist or an empty dictionary and overrides the vendor and display name. Every call site has to become qualified, including the scanner and the tests. This file probably still needs the internal header for the declaration, so I should check what it includes now. The existing tests already cover two things and only need the qualified name. One is the vendor and single-module-name override. The other is starting from an empty source when there is no information list.